With the soundfont written at build time, every instrument's samples are read into memory at start-up and stay there, though a song uses only a few. Memory after long use is therefore much higher than it needs to be. Samples should be read only for the instruments that songs about to play need, and freed once no song needs them. The first note must still not wait on the disk, and the audio thread must never load or free anything. While an MP3 plays, the loader should also wake far less often than it does now.

Today every synthesizer is made with "synth.dynamic-sample-loading" off, so the whole soundfont is read when it loads. The loader loads it into a keeper synthesizer and hands that to the first track in ensureSynth(). Later tracks load the same file and share the samples through the synthesizer library's cache. That keeps start-up cheap, but all samples stay resident for the life of the engine. Separately, nextWakeUp() returns feedInterval whenever any MP3 is still decoding. So the loader wakes every 20 ms to top up a ring that holds a full second, doing many small pieces of decoding.

Turning on dynamic loading by itself would be wrong. The library reads a preset's samples when a channel selects it, and that happens on the audio thread in the middle of a song, which is exactly what the old comment warns about. So the loader has to do the reading first. Before a song reaches the mixer, I pin every preset the song will select on the track's synthesizer. To find those presets I need a synthesizer that never plays, so the keeper becomes a permanent scout. It is made with polyphony 1 and with reverb and chorus off to keep it cheap. pinPresetsOfSong() is given the scout, the parsed song and the track's synthesizer. In all-at-once mode the scout keeps the samples cached for the tracks, which does the old keeper's job. Tracks now always get a fresh synthesizer instead of taking the keeper.

Dynamic loading takes each sample's guard frames along with it, which changes how some samples of a system soundfont end. So only the soundfont written at build time is loaded when needed. The choice is made by path in sampleLoadingFor(), and offline engines can force a mode for tests. The loader takes that mode in its constructor.

For freeing, each PreparedSound records its track and its presets. The track keeps what is pinned plus lastSong, so that playing the same song again costs nothing. unpinUnused() keeps the union of lastSong and the presets of every sound the mixer still holds for that track, unpins the rest, and narrows the pinned set to match. This relies on the mixer resetting the track's synthesizer before it lets go of a song: then no channel selects those presets and no voice plays their samples. I need to check that this holds for every path by which the mixer releases a sound. collectGarbage() calls unpinUnused() on all tracks whenever it erased something. Starting an MP3 clears lastSong and unpins. freeSynth() clears the pinned set, because the synthesizer goes away with it.

For MP3s I top up only once a ring has run down to half, leaving half a second to spare. nextWakeUp() still returns feedInterval first if the backlog is non-empty. Otherwise it starts from collectInterval whenever sounds exist. For each live, undecoded MP3 it takes the time until buffered falls to the refill mark, at least feedInterval. Dereferencing wakeUp is fine there because the loop only runs when m_sounds is non-empty. A ring already below the mark yields zero, which is clamped up to 20 ms. topUpFeeds() probably has to honour the same mark, or the schedule means little; that still needs a look.

Tests should pin down the following. An offline render of the trimmed soundfont gives the same samples with either loading mode. After a song, then a different song, then an MP3, the pinned set holds only what the rules allow. Replaying the last song pins nothing new. A long MP3 plays without gaps under the new wake schedule. The shell benchmark's memory round should show the drop in RSS and PSS.